The association matrix procedure keeps its own copy of the significance stars it appends after a coefficient and its own wording of the probability legend printed under the matrix. The Pearson correlation matrix prints the same marks and legend from separate code, so the two can drift apart in thresholds, padding or wording. The association matrix should print exactly the same stars and footer text as it does today, taken from the one definition the correlation procedures use.

Today a local starsFor gives "***" below .001, "** " below .01, "*  " below .05 and three blanks otherwise, and associationPieces adds that to the value unless the test is exact, when it adds three blanks. At the end, runAssociationMatrix writes one of two hand-built footers: for exact tests "(Coefficient / (Case) / Probability " plus the tails word plus ")", otherwise a CRLF, "Probability", the tails word and the "* - .05 / ** - .01 / ***. -.001" legend. The Pearson side has its own star logic and its own tail label, so the same rules sit in more than one place. I move both into a shared significance_marks header: starCode, whose thresholds the existing StarCode test already pins (.05 gives no stars, .0499 one, .0099 two, .00099 three), now returning a std::string with three blanks where there are no stars, and probabilityFooter(exact, twoTailed). starCode is called here with only the probability, so its diagonal argument probably needs a default of false. The tails word moves to a tails header.

The footer helper does not add the leading CRLF, so the non-exact case keeps prepending it here, while the exact case starts directly. The only condition left on whether the footer is written is hasProbabilityFooter(code) with no abort. A test should pin the full footer text for both exact and non-exact, one- and two-tailed, so it stays byte for byte what this matrix printed before.